The booking window is gaining a way to read in a bank statement (camt.053) and review a proposed booking for each entry. The operator must be able to pick the statement file and confirm or cancel the review dialog. Tests and the offscreen screenshot tool must also be able to drive both steps, without a real file chooser or modal dialog blocking them.

The operator interface already routes questions, messages, save and folder choosers and line input through the abstract operator class. The standard implementation, TStandardBenutzer, just calls QFileDialog and QInputDialog, so test doubles can answer in place of a person. There is nothing yet for choosing a file to read, or for running an arbitrary modal dialog such as a statement review. If the window called QFileDialog::getOpenFileName or exec() directly, tests and the screenshot program would hang or could not steer it.

So I am adding DateiOeffnen, which forwards to getOpenFileName, and Dialog, which returns true only when exec() gives QDialog::Accepted. Both go through the interface rather than the window. The header only needs a forward declaration of QDialog, and the implementation includes it. The test double gets a callback that is treated as a cancel when it is unset. The screenshot double gets a hook so it can grab the dialog's contents and then decline. Tests should show two things: an empty file name means cancel, and Dialog returns false unless the operator confirms.